Screen readers announce the find bar's icon buttons and its search field with no useful name. The buttons only carry tooltips, and those include the shortcut in brackets. The field has only placeholder text. Each control should have a clear spoken name, so the find bar can be used without sight.

The barButton helper builds every icon button on the find bar. It sets an object name and a tooltip but no accessible name. A screen reader then falls back to whatever it can find, or reads nothing, for an icon-only QToolButton. Using the tooltip as-is would also read out the shortcut. I take the name from the tooltip up to the first " (" by calling QString::section. That keeps one source of text per button and drops the bracketed key. A tooltip with no " (" comes back whole, so plain tips still work. I should check that no button's real name contains " (" before the key part.

The search field, _field, has only placeholder text, which readers do not reliably treat as a name. I set the same "Search in the text" string as its accessible name. The other editor and rail widgets are getting names too, so the wording should match their style. A test should check each find bar button's accessibleName() against its tooltip without the shortcut, and should check the field's name.